The per-occupant send step in SendToRoom keeps the send result alive for the rest of the loop body and checks it in two separate statements, so logging a failure and counting a delivery look as if both could happen. I want this tidied with no change in behaviour.

Right now each occupant's SendFrame result goes into a local rc. One statement logs failure_log through LogError when rc is nonzero and a log message was given. A second, independent statement bumps GetMetrics().talk_deliveries when rc is zero and filter is set. The two conditions can never both be true, but the layout doesn't say so, and rc stays in scope longer than it needs to. I'll put the SendFrame call in an if with an initializer so rc only lives in that statement, and chain the two outcomes as if / else if. Nesting a plain rc != 0 check with an inner failure_log test would also work, but the chained form keeps both original conditions word for word, which makes it easy to see nothing changed. The if-initializer syntax needs C++17, so the build flags probably need a look.

One edge case deserves care: a failed send with a null failure_log. It falls through to the else-if, and rc == 0 is false there, so nothing is counted, which matches today. Tests should check three things. A successful send with filter set increments talk_deliveries once. A failed send logs and does not count. A failed send with no log message neither logs nor counts.